Ending the process in an orderly way is currently owned by the watchdog module. It holds the claim on the exit, the recorder's exit hook and an ad-hoc "pause forever" loop, and the same loop is copied into several other places. The recorder, the entry point and the ggml abort handler all depend on the watchdog just to coordinate the exit. That coordination should be a small shared base facility any part of the program can use, with one blocking helper. Behaviour must not change.

Today the watchdog source owns a mutex-guarded `g_exit_hook`, the atomic `g_exit_claimed` behind `claim_process_exit()`, `set_watchdog_exit_hook()`, and a private `block_forever()` that loops on `::pause()`. The recorder includes the watchdog header only to install its hook, and it keeps its own `park_forever()` for the two paths in `WatchdogStop` where one thread waits for the other to end the process. The entry point and `report_ggml_abort` each inline the same `for (;;) ::pause();`. None of this is really about watching the parent. So I am moving the claim, the hook storage and `block_forever()` into `base/process_exit.h`. The hook call will go through `run_exit_hook()`, which takes the hook under the lock and then calls it, as the watchdog did. The setter becomes the generic `set_exit_hook`.

The ordering must stay exactly as it is. The parent watchdog runs the hook first and claims the exit only afterwards, because the recorder's main thread may end the process while the file is being finished. The `finished_`/`watchdog_waiting_` handshake in `WatchdogStop` is left untouched; only its blocking call changes. The call sites that dropped `base/console.h` probably still need `write_all`, so they include `base/fd_io.h`. That needs a check. Tests should pin down three things: the first `claim_process_exit()` returns true and later ones return false, `set_exit_hook` replaces an earlier hook, and `run_exit_hook` does nothing when no hook is set.